The toolkit's own dialogs, such as the file, print and colour choosers, still come up in English while everything the program draws itself is German. They should follow the program's language whenever German toolkit texts are installed, and fall back quietly when they are not. Those texts must also stop applying once the UI back end shuts down, so a later back end starts clean.

Today `TQtBackend`'s constructor creates a `QApplication` only if none exists. Nothing sets a locale or loads any translation, so Qt's built-in dialogs use their English source strings. My fix is to set the default `QLocale` to German (Germany) and load `qtbase` for that locale from `QLibraryInfo::TranslationsPath`. If loading succeeds, I install the translator on `QCoreApplication`. If the file is missing, `load` fails and nothing is installed, and the dialogs simply stay English. The locale is set either way.

I keep the translator in a `std::unique_ptr<QTranslator>` member. Destroying a `QTranslator` removes it from the application, so its texts last exactly as long as the back end. A static or leaked translator would outlive the back end, and the next back end would stack a second copy on top. I declare the member after `OwnApp_`, so it is destroyed before the `QApplication` it is installed on. The header needs a forward declaration of `QTranslator` for this.

The smoke test runs on the offscreen platform and skips when `qtbase_de.qm` is absent. With the back end up, it checks that `QFileDialog`'s "Look in:" becomes "Suchen in:" and that `QLocale().language()` is German. After `ShutdownUi` it checks that the string is back to English.